The timing benchmark measures article search only with specific word pairs taken from the data, which return small result sets. There is no measurement for a broad search on a word that appears in most generated titles. That is the case where paging the first screen of a huge result matters most. The benchmark should time that broad search too and report it as its own row.

Today timeArticleSearch reads the article count and returns early if it is zero. It then takes pairs from searchPairs(db, repeats), types each one into the search window, and times the first screen being painted. The pairs probably come from real titles, so each search matches few articles. The article search window now pages its rows from a source instead of loading everything, so the case worth watching is a single common word. I use "ศึกษา|", which most generated titles contain, so the query finds most articles.

Copying the whole function for this would duplicate the timer wiring. Instead I move the body into a helper inside the anonymous namespace, timeSearch, with a `broad` flag. The flag only changes where the pairs come from: a one-entry list instead of searchPairs. The existing edge cases still apply. With zero articles the helper returns early, and an empty pairs list returns the empty timing. The two public functions become thin wrappers. The header needs a declaration for timeBroadArticleSearch, and main needs a row that is printed only when articles exist. A separate test should check that a word's articles page from an index and are not sorted in a temp B-tree.